The editor's grid arithmetic lives inline in the Qt widget and cannot be unit-tested. That covers the cell width derived from the font, the visible column count, which scroll bars a style shows, and the left bar's digit count. A fallback for systems without a Japanese font is one of them. This logic should be testable without a widget so such cases stay pinned.

Today TEditor::UpdateMetrics computes the cell width inline. It takes half the advance of "あ", rounded up, never less than the advance of '0' and never less than 1. The fallback exists because without a Japanese font "あ" has next to no advance. The method then divides the viewport width minus LeftMargin by CellWidth and clamps the result to at least one column. It also tests the scroll style against ssVertical/ssHorizontal/ssBoth in place. NumberColumns walks the core's rows itself. None of this can be reached from the editor metrics tests.

I'll move each piece into a plain function beside ComputeEditorMetrics, and move the leftbar digit logic next to LeftbarRowNumber. The widget then only feeds in Qt measurements. For the column count I'll also guard CellWidth with max(1, …) so the division can't be by zero. Tests should pin several cases: even and odd advances, since odd ones round up; a zero full-width advance falling back to the digit; both zero giving 1; an exact fit plus a remainder; and a viewport narrower than the margin still giving one column.